Today pollensift can't be asked anything without a real run. A run opens the log and contacts every POP account. So there is no way to check an rcfile, or see whether the rules would catch a saved message, before pointing it at live mail. The wanted behaviour is offline use. `--check` (`-n`) validates the rcfile and shows what it configures. `--check-commands` does the same but also runs the rcfile's backquoted commands. `--judge PATH...` runs the rules over saved mail. None of these contacts a server or writes a log.

Right now `runPollensift` parses the options, opens and reads the rcfile, then opens the log file and goes on to poll the accounts. An offline mode has to branch after the rcfile is read, because the check needs the parsed settings. It also has to branch before `reporter.openLog`, because a missing LOGFILE is one of the faults the check should report, not a reason to stop. So once the rcfile is loaded, any mode other than `kRun` goes to a small `runOfflineMode`. That function compiles the rules, because both check and judge need them. It then hands off to `checkConfiguration` or `judgeSavedMail`. It keeps the same "Runtime exception occurred" wrapping that the rcfile step uses, so errors look the same.

Backquoted commands are the hard part. They run while the rcfile is parsed, which happens before we branch. So `setCommandsRun(request.run_commands)` has to be called right after `parseOptions` and before `openRcFile`, and only for `kCheck`. In `--judge` mode commands still run, because judging needs the real values. Plain `--check` leaves a placeholder in place of the command output, and the output shows "(command, not run)". Tests should cover four things. `--check` and `--judge` must not open the log, even when LOGFILE is unset. A backquoted command must not run under `--check` but must run under `--check-commands`. A rule-compile failure must give -1. Combining `--check` with `--judge` must be rejected.